The configuration diff (the readable lines and the JSON form) names layers and key codes with its own copy of the naming rules instead of the names the key matrix shows. The two can disagree: some codes the matrix names, such as LED codes like "DAC0 Max", may come out of the diff as bare hex, and any change to the matrix's naming has to be made twice. I want the diff to name every cell code and layer exactly as the matrix does, on one line, and to fall back to hexadecimal only for codes that no table knows.

Today DiffText has its own layerName, which maps 0, 1 and 2 to "Default", "FN1" and "FN2" and anything else to "Layer N". It also has its own keyName, which builds a CKeyTable and walks the code families by hand. The empty cell is "Empty". A high byte of 0x02 is "Macro #NN". High bytes 0x01, 0x03 and 0x04 are looked up with the 0xF7FF mask. An 0xE000-range code is a modifier name plus a key name. A plain high byte of zero is looked up by its low byte. Anything else, or a lookup that comes back empty, falls back to "0x%04X". This is a second copy of what the matrix already knows, and the two copies will drift apart. Codes the matrix names through something other than CKeyTable's GetKeyName probably never get a name in the diff.

The fix is to stop keeping that copy. For codes I call KeyDescription::shortName and convert its wide string with QString::fromStdWString. For layers I call ConfigDocument::layerName in both line() and json(). I drop the local fromWide helper, the CKeyTable include and DiffText's own layerName. The header comment has to change with it: it should promise the matrix's one-line name, give "DAC0 Max" as an example, and describe the hex fallback as "when no table knows it".

The hex fallback has to survive. My understanding is that shortName returns "Unknown" for a code it cannot place, so keyName compares the result with that word and substitutes "0x%04X". I need to check that this is the exact text shortName gives, and that it does not localise it. Otherwise the fallback silently stops working. I also have to check that shortName still gives "Empty" for EMPTY_CELL, keeps "Macro #NN" with two digits, and joins modifiers with " + ". The diff output and the documented examples rely on those forms.

Layer names need a look as well. The old function produced "Layer N" for indexes outside 0 to 2. The matrix-side code clamps an index to 0 before it calls ConfigDocument::layerName, which suggests that function may not handle other values. Cell differences probably only ever carry layers 0 to 2, but I want to confirm that before relying on it. Removing DiffText::layerName from the header also means every caller of it has to move to ConfigDocument::layerName.

Tests should pin keyName down for each family: a plain key ("A"), a modifier combination ("L-Shift + A"), a macro ("Macro #05"), a media code ("Rewind"), an LED code ("DAC0 Max"), the empty cell, and a code no table knows, which must come out as "0x%04X". A cell line such as "FN1 X3/Y10: A → L-Shift + A" and the JSON "layer" field should each be checked for layer 1. Ideally a test also asserts that keyName equals the matrix's own short name for a range of codes, so the two cannot drift apart again.